The report benchmark cannot build its data once the demo master table has columns the server computes itself. Copying the sample rows to the dealer shop lists every column except GoodNo and ShopNo, and the server refuses writes to generated columns, so the copy fails and no report case runs. The copy should carry only the columns that can be written and let the server fill the rest. Like the other benches, this one should also end with a clear message and a failing exit code on an unexpected error, not an abrupt abort.

copyRecords builds its column list from information_schema.COLUMNS for VXDATA.TBL_JH_DemoMaster. It excludes only GoodNo and ShopNo, which it supplies itself, and then copies the remaining columns from a source dealer's rows. A generated column in that list makes the insert invalid, because the server computes those values and rejects explicit ones. The simplest fix is in the query: add IS_GENERATED = 'NEVER' so the list holds only stored, writable columns. Hard-coding the names of the generated columns would break again whenever the schema gains another, and catching the error and retrying does not help. I will also update the function's comment to say that the server fills the generated columns.

The second need applies to every bench. An error that escapes main, such as a failure deep in the report or query code, currently ends the process without a proper report. I will move the body of main into a static run(argc, argv) that keeps the same code, and have main call it through the shared BenchMain::guarded wrapper. I will make the same split in the other bench programs. The wrapper probably catches what run throws, prints it, and returns a nonzero code. I still need to confirm its exact behaviour. run still returns 0 or 1 as before, so a normal pass or fail does not change.

To check the change, I will run the bench on a server where TBL_JH_DemoMaster has a generated column. copyRecords should succeed, and the copied rows should show generated values computed from the copied data. I will also force an error inside run to confirm that the process reports it and exits nonzero.